The benchmark driver for the viewer (it starts Xvfb, the viewer, the capture program, and times decoding and D-Bus opens) no longer matches the project's formatting style. Several statements run past the column limit, and a few are wrapped in awkward hand-made ways, such as a ternary whose false branch is pushed far to the right. This makes the formatting check noisy and the code harder to read and review. I want the file brought back into line with the formatter's output, with no change at all to what the benchmark does.

Today the file holds a handful of long lines. They include the Xvfb argument list in `VirtualDisplay` and the capture program's start call. Others are the `spinUntil` on `captureRunning`, the hot-folder NEF path, the `jpegScaledSize` call, the `writeJpeg` call for the ten source scenes, the session path and `::link` call, and the D-Bus method call that names `com.quellbay.ZarvLookout` twice. From where the other lines break, the project's limit is probably 100 columns, and these run past it. Some of the existing wraps also look strange. The `.arg(kWindow.width()).arg(kWindow.height())` chain is aligned deep under the string literal, and the `: QString()` branch of the ternary sits near the right edge.

The cause is only layout. Nothing here is a functional bug. The code was written or edited without being run through the formatter, so it drifts from the style the rest of the project follows. That shows up as failures in a format check, or as unrelated reformatting churn the next time anyone touches the file.

I want to fix this by applying the project's formatter to the file rather than rewrapping by hand. Hand edits would pass review but drift again. They would also fight the formatter whenever someone saves the file with format-on-save. The formatter's choices are sometimes not what I would pick. Examples are breaking the lambda onto its own line inside `spinUntil(`, and pushing the trailing `92` of `writeJpeg` onto a line of its own. I accept them anyway, because the point is that the formatter's output is stable. I also don't want to pull helper variables out just to shorten lines, such as naming the D-Bus service string or the scaled size expression. That would be a real code change dressed up as formatting, and it widens what a reviewer has to check.

The edge case that matters is that nothing semantic moves. Each argument list must keep the same elements in the same order. In particular, the Xvfb flags stay `-displayfd 1 -screen 0 1920x1200x24 -nolisten tcp -noreset`, and the capture arguments stay `--headless -prefSaveFolderPath` plus the hot folder. The ternary for `only` must keep its precedence. The `&&` chain still binds before `?:`, so it only moves onto one continuation line. The `.arg(i, 4, 10, QLatin1Char('0'))` and `.arg(i, 5, 10, ...)` padding widths stay as they are. The `30000` timeout stays the second argument to `spinUntil`, not something captured by the lambda. These are easy to check by eye, because only whitespace and line breaks change.

Nothing else should need to change for this. The rest of the project probably already conforms, but whether any other file also drifts still needs a look with the formatter in check mode. I won't fold unrelated fixes into this work.

For verification, there is no new behaviour to pin down with a test. The useful checks are these. The formatter in dry-run or check mode should report nothing for this file afterwards. The benchmark should still compile. A run of the benchmark should still start the virtual display and viewer, see `captureRunning`, and produce its timings as before. If the build has a formatting gate, it should keep this file from regressing.